Every emulated register read or write takes the bus's shared lock and walks the view and device maps. The driver's hot paths, such as polling and moving data through the chip's memory window, pay that cost on every register and contend on one lock across threads. Register runs are also split into separate accesses, so a device cannot serve a run as a unit. Register access needs to get much cheaper while keeping the guarantee that a device never leaves the bus during an access to it. Register runs should reach a device as one ordered call.

Today READ_REGISTER_ULONG and WRITE_REGISTER_ULONG each take busMutex shared, call Resolve to find the view and the device, and run the device's handler while still holding the lock. DetachBusDevice takes the lock exclusively, so it cannot finish while any access is inside a handler. That guarantee is right, but the cost is a shared_mutex round trip and two map lookups per 32-bit register. Every thread also writes to the same lock word. The buffer variants simply loop over the single-register calls, so a run of N registers costs N lock acquisitions and reaches the device as N unrelated calls.

Most accesses from a thread hit the same view again and again, so I want each thread to keep a record of the last view it resolved: view range, bus address, device, device range, and a generation number. The lock-free path checks a global busGeneration and the range, computes the offset, and calls the handler. I move busGeneration forward whenever a device detaches or a view is unmapped. If the check fails, the access falls back to the locked path, and that path refreshes the record. I considered an RCU-style snapshot of the maps, but it would need its own reclamation scheme. A per-thread record plus a generation counter is smaller, and the existing lock stays the authority.

Dropping the lock on the fast path means detach needs another way to wait for accesses that are already in flight. I give each thread a slot with a sequence number that is odd while an outermost lock-free access runs. DetachBusDevice bumps the generation under the lock, releases the lock, and then waits for every slot that was odd to change. It has to wait outside the lock, because an in-flight handler may make a nested access that falls back to the locked path. When the caller is itself inside an access, its own slot is skipped, or it would wait on itself. Nested accesses only increase a depth counter, so they run under the outer access's mark.

Ordering matters here. The slot store has to become visible before the generation load, or a detach could miss the access entirely. A seq_cst store on every access would cost a full fence each time. Instead I use a private expedited membarrier when the kernel allows it, so that the rare detach pays for a process-wide fence. Under ThreadSanitizer, which cannot see that barrier, I fall back to seq_cst stores. Slots are never freed and are reused by later threads. A thread that has already given its slot back at exit takes the locked path for any later accesses from destructors.

Register runs are the other half. MmioDevice gets virtual MmioReadBuffer and MmioWriteBuffer, whose defaults loop over the single-register handlers. When a single view and device cover the whole run, the buffer calls hand it to the device in one call. Otherwise they fall back to register by register, so each out-of-range register is reported as its own fault. Resolve takes a byte count so that the range check covers the whole run. I guard 4*count against overflow by requiring count to be below 0x40000000. The card model probably wants to override the buffer calls so it can hold its lock once per run. Its window handling should also be checked, since it now comes before the block dispatch.

The tests should check three things. First, a detach waits for a read that is held inside a handler by a thread that has already cached the view. Second, a read through that view after the detach returns all ones and counts one fault. Third, a run reaches the device as one call, with the writes in order, and a run that extends past the mapping falls back to per-register faults.